Loading a 3DS model currently reports its problems only by popping message boxes. The tests can only check them by standing up an offscreen GL context and reading the recorded boxes. The warnings and errors pile up across loads in one shared list, so a test has to count boxes from earlier loads to find its own. Model loading should instead return what it ran into to the caller: each message with its caption and text, in order, and whether the problem was fatal. Callers decide how to show it, and each load's outcome can be checked on its own.

Today Model3ds::load returns nothing useful. Whatever goes wrong inside it is pushed straight to the platform as a message box. The reader's "Unable to find the file: …!" comes with the caption "Error", and then the game's own "culdnt load model" follows. The test for an unreadable file reads gl.platform.messageBoxes() and expects two boxes. After loading a damaged file in the same test, it has to expect four and pick index 3, because the boxes pile up across both loads. The problem is that reporting is a side effect on global platform state instead of a result of the call.

I want load to return a report for that call alone: an ordered list of messages, each with a caption and text, plus a fatal flag. The reader work runs alongside this. import3ds takes a report to append to, texture loading hands back its report with the id, and the MS3D loader takes a report too. So Model3ds::load should gather the reader's messages and add its own "culdnt load model" to the same report, with an empty caption, since the game's own box never had one. I could have kept the boxes and just cleared them between loads. That would still tie every loader test to a GL context for something that has nothing to do with rendering, and callers still couldn't act on the outcome.

A missing file and a damaged file should both give two messages, with "culdnt load model" second. Neither should be fatal, and the model must stay empty, with objectCount and materialCount at 0 and draw() still harmless. A clean two-object file should give an empty message list and no fatal flag. Since each call gets its own report, the damaged-file check compares against index 1 of its own report, not against a running total.

Whoever showed these boxes before, probably the game code that loads models, now has to show the returned messages itself, or players stop seeing them. I still need to check every caller of Model3ds::load. The tests should pin the exact captions and texts, their order, the message count per load, and fatal staying false for these recoverable failures.